The comments on the manager's installer download class do not say enough about its threading. The class comment says only "a worker thread", not that the thread is detached. Nothing says which thread writes each field of the shared state, or in what order. Readers need this to reason about its lifetime and races.

The ManagerInstallerDownload class comment says a worker thread fetches the file and that the state is shared so the object may go away while the worker runs. That only makes sense if the worker is detached, and the comment never says so. Above the Shared struct there is no note at all on who writes progress, finished, result, status or path. finished is a std::atomic<bool>, which suggests it is the publishing flag and must be stored after result and status. I should confirm that ordering in the worker's implementation before I write it down.

This is a comment-only change. I will add "detached" to the class comment and put a short contract above Shared. It will say the worker writes progress as bytes arrive, then result and status, then finished last. It will also say path is set before the worker starts and is only read after. I will not change any behaviour. Nothing here needs a test. I just need to check that the described ordering matches the code in the source file.